The measurement code keeps its own pile of translated messages (port hints, working-file and recovery warnings, Start labels), the sample processor keeps another set of notes labels, and the transmission-error text lives in the header-reading code. The chosen language travels everywhere as a plain string and is compared by spelling, so a typo or a new language name silently falls through. I want the language to be a fixed choice the compiler checks. I want the measurement texts kept together in one place, with English as the clear fallback, so translations can be reviewed and corrected without hunting through logic.

Today Measurement holds the language as a QString, set through setLanguage(const QString &) and passed on to the sample processor. Most messages are file-local LanguageText constants, picked with either pick(m_language) or pick(m_language, X.english) when English should stand in for an unknown language. The sample processor checks isKnownLanguage(m_language) before taking its notes labels. It also decides on decimal commas by comparing m_language to the literals "Deutsch" and "Francais". The header-read code offers transmissionErrorText(language), which returns a text/title pair. Measurement::readHeader shows that pair only when the text is not null, which probably means only for a known language.

The cause of the friction is the string-typed language. Nothing stops a caller from passing a spelling that matches no branch, and the "unknown" case is spread over three idioms: an isKnownLanguage call, a null check on a picked text, and the repeated X.english argument. So I am switching setLanguage and the stored member to a Language enum with an explicit Other value. That makes each of these checks a plain comparison against Language::Other, or against Deutsch or Francais. LanguageText gains pickOrEnglish(language), which replaces the pick(language, X.english) idiom and stops each call site from naming its own constant twice.

For the texts I considered leaving each constant in its anonymous namespace and only changing the parameter type. But the notes labels in the sample processor and the Start labels here are near twins, and the transmission error belongs to what the measurement says, not to header parsing. So I am moving them all into one header, MeasurementTexts, as inline const LanguageText objects. Inline gives one definition across all files that include it. The spacing differs between the Start labels ("    Uhrzeit: ") and the notes labels ("  Uhrzeit: "), so they stay separate entries (startTimeLabel and notesTimeLabel) rather than being merged. transmissionErrorText and its struct go away. readHeader then tests m_language != Language::Other and picks the text and title directly.

Edge cases. For Other, the hints and warnings must still come out in English, which pickOrEnglish does. The Start labels keep using plain pick, as they do today, so Other still gets whatever pick yields for an unknown language, probably an empty string. The transmission-error dialog, and the startStop() call after it, must stay off for Other, as the null check gave before. The decimal-comma replacement must keep covering exactly Deutsch and Francais. The closeSpreadsheetMessage stays bilingual whatever the setting, as its comment says, and is not touched.

Other code has to follow. The settings dialog's deviceLine takes a Language, refreshDevices holds its language as a Language, and both use pickOrEnglish. The sample processor drops its local labels and includes the new header. The header-read header loses the transmissionErrorText declaration. Whatever reads the saved setting and calls setLanguage must now map the stored string to the enum. That mapping is where an unrecognised value becomes Other, and it still needs a look wherever the setting is loaded. Measurement.h needs the new setLanguage signature and member type.

A test should pin down that pickOrEnglish returns the English entry for Other and the matching entry for each known language. It should check that readHeader with a bad INP1 header shows a dialog for Deutsch, English and Francais but none for Other. It should check that the sample processor turns '.' into ',' only for Deutsch and Francais. And it should check that portErrorText with a denied group and Other appends the English group hint.